When someone watches a replay, it sleeps through every gap in the log at its full recorded length. If the recorded run stalled, for example when the machine was suspended for minutes, the viewer sits through minutes of a frozen window. The world itself only moved on by one short stall step. A watched replay should keep the pace the world actually lived, so a long gap passes as quickly as it did for the simulation. Long replays and benchmarks should also report their progress frame by frame.

Today the Replay case of beginFrame sleeps until replayStart plus the reading's distance from the log's startMs. That ties the watcher to the raw wall-clock span of the recording. The frame clock treats any gap longer than longestLivedGapMs as a stall and advances the world by a fixed stall step. A replay honours the wall span anyway, so a stall in the log becomes dead time on screen. I want the frame clock to expose the rule it already applies as a function, worldStepMs(gap), backed by a named kStallStepMs that kStallDelta derives from. The replay then sums worldStepMs of each gap between consecutive readings and sleeps to replayStart plus that running total. I prefer this to clamping sleeps in the replay code, which would duplicate the threshold, and the threshold also depends on whether a frame cap is in force.

setClockSource resets the running total and sets the previous reading to clockStartMs. The caller runs startClockAt(settings->startMs) first, so that is probably the log's start. I still need to check that the capped state behind longestLivedGapMs is restored from the replay's settings before the first frame, or the threshold will differ from the recorded run. If readings ever went backwards, the unsigned gap would wrap, but worldStepMs would turn it into a stall step rather than a huge sleep. The benchmark keeps the total but never sleeps.

endFrame also gains a progressFrameDone call, and the entry point starts progress with the replay's or benchmark's frame total. A test should replay a log containing one gap well beyond the stall threshold and check that the watched run does not wait out that gap.